The node kind of a record tree row (exam, month or year) is nested inside the tree model class. So any code that wants to reason about kinds has to depend on the model. The kind should be a shared notion in the records vocabulary, usable without the model, and the model should keep classifying rows exactly as it does now.

Right now RecordTreeModel declares its own NodeKind enum with Exam, Month and Year, and nodeKind classifies a row this way. If records::isExamPicture says its picture is an exam picture, the row is an exam. Otherwise it is a month if parentOf returns a parent index of 0 or more, and a year if not. The tree view aliases RecordTreeModel::NodeKind, which ties it to the model header just to name the kind. I want the enum to live in the records namespace next to isExamPicture, since the classification already depends on that. The nested enum goes away completely rather than becoming an alias, so there is a single name to use.

The classification logic stays the same, and only the return type and the enumerators become records::NodeKind. The view's private alias must point at records::NodeKind. The records header probably needs the enum declared there. Any other users of RecordTreeModel::NodeKind still need a look. A test should pin down all three outcomes: an exam picture returns Exam whatever the parent, a non-exam child returns Month, and a non-exam top-level row returns Year.